Reference rows that link a transaction to its cargo tags (GATEREF, CHGBKREF, ACQREF, FUNDREF, ICCODE, PARENT and so on) can carry the wrong merchant. When a loaded transaction's merchant ID is changed in memory and then saved, the reference rows get the in-memory value. Saving never writes the merchant back to the stored row, so the index and the transaction row disagree. Lookups by merchant then find references that point at rows for another merchant. Reference rows should always record the merchant of the row as it actually stands in storage.

Right now LinkCargo and LinkTran pass TRANLINKREF an optional merchant. For an existing row (TranCode() != 0 and !IsNew) that is MerchID() taken from the object, and std::nullopt otherwise. Save calls LinkCargo for the five cargo tags after either branch. The UPDATE branch probably doesn't touch MerchID, going by the column list that starts with Voided, Approved, id_processor, id_aquirer, UserFee. So if someone calls SetMerchID on a loaded transaction, the reference rows record a merchant the stored row doesn't have.

The cleanest fix is to stop trusting the object. For LinkCargo and LinkTran I drop the merchant argument entirely, so TRANLINKREF reads the merchant from the stored row itself. I still need to confirm that the nullopt path of TRANLINKREF really does that lookup and handles a TranCode of 0. Save is the one place where I know the stored value for certain: right after the INSERT, the merchant written is MerchID(). So I capture it in a local `written` and pass it in, which saves a read-back. On the UPDATE path `written` stays nullopt, so the index reads the row. Save calls TRANLINKREF directly with Cargo.Has checks rather than going through LinkCargo, because LinkCargo uppercases and trims its tag and has no way to accept the known merchant. The literal tags are already normalized. I'll leave a comment on LinkCargo explaining why it never passes MerchID().

Tests should load an existing transaction, change its MerchID, then save and call LinkTran. The reference rows must still carry the stored merchant. A freshly inserted transaction should get rows with the merchant it was inserted with. Callers of TRANLINKREF elsewhere with the four-argument form probably need checking as well.